Building the large JSON answers in answerBody is far too slow. A body of a few megabytes takes disproportionately long to assemble, and the cost grows quadratically with the number of elements. It should grow only linearly with the output size, so that large answers stay fast to produce.

Right now answerBody loops over the elements and does body += (i ? ",\"" : "\"") + elements.at(i).toHex() + '"'. The right-hand side is a QStringBuilder expression. Appending one to a QByteArray with += reserves exactly the new total size on every call. That defeats the array's geometric growth, so each append can reallocate and copy the whole body built so far. Over many elements the copying becomes quadratic, which is what hurts on the megabyte-sized answers.

The remedy is to append the separator, the hex text and the closing quote as three separate +=, so that ordinary appends keep amortized growth. The final "],\"success\":true}" becomes an append too, instead of returning body + "...". A reserve() up front is another option, but plain appends are simpler and match how the other builders are being changed. The output must stay byte-identical, including for zero elements. A test should compare the exact body for empty, single and multiple elements.